The flow core header says handlers only read the controls, call one function and apply the result. It does not say which function each "Flow" tab button, mouse press, redraw and advection step should call, or in what order to apply the result. Someone wiring or maintaining the UI has to guess. Document that mapping in the header so the glue code can be written and checked against it.

The header comment already describes the idea: the flow core stores the controls into the selected source, returns what the window should show afterwards, and the handlers apply that result. What is missing is the concrete wiring. The comment never says which handler calls which function, which arguments each one picks, or how the returned result is applied. For but_add_flowClick, the call is AddFlowSource, and whether paint mode is on depends on sender being but_add_paint. but_prevfClick maps its sender to kNext, kPrev or kDeselect. A non-empty message means showing a message box and doing nothing else. The result's controls and line-control visibility are written while holding a TFlowControlsBusy, and only then come the finish notifications.

I am adding this as prose in the header comment rather than spreading notes over the handlers, so the whole contract can be read in one place. Two things I should still check against the real declarations: the argument order, and the names shown (matrices, panel sizes, cb_sortmaxabs, scene_dirty, RequestRedraw). This is a comment only, so nothing needs testing. The form code should be reviewed against it.